The suggested file name for exporting a list comes from the list's caption. It only strips a few separator and wildcard characters. Control characters, surrounding whitespace and other unusable names still slip through. The suggestion should follow the same file-name rules the rest of the data layer uses.

Today suggestedFileName takes the caption from ownCaption and swaps each of "/\:*?"<>|" for an underscore. It falls back to "导出" only when the caption is empty, then appends the date. It keeps characters below 0x20 and 0x7f, and it does not trim. It also never checks whether the result is a plain file name. The data layer already has FileNameFromText, which trims, replaces those characters plus the same forbidden set, and falls back to "_" when IsPlainFileName rejects the result. Keeping a second, weaker copy of that rule here is the cause, so I call FileNameFromText instead of widening the local loop. That way the two cannot drift apart again.

The "导出" fallback stays for an empty caption. The emptiness check happens before trimming, so a whitespace-only caption goes through FileNameFromText and probably comes out as "_". A test should pin down several cases:
- a caption containing a tab or newline gets underscores;
- surrounding spaces are dropped;
- a caption with slashes still maps to underscores;
- an empty caption yields "导出" with the date suffix.